The error-lookup tests identify every error code by a bare number: the name checks, the ZQLink code loop and the table of English texts. A reader cannot tell which error 110, 156 or 1028 is without looking it up, and a wrong number does not stand out in review. I want these tests to refer to each code by the SDK's own kCAM_ identifier, with every expected name and message text left exactly as it is. The other test files that check error pairs should get the same treatment.

Right now the TableOfEveryCode test calls Name with literals such as 122, 110, 130, 87 and 175. It loops over a braced list of eleven numbers to check that each serial-link message mentions "ZQLink" in both languages. EnglishTextsAsTheUpdatersShowThem builds a std::map<int32_t, std::string> keyed by literals from 0 up to 10003. The assertions are correct, but they only make sense next to the header that defines the codes. A typo like 131 for 130 would look just as plausible as the right number.

The header already has names for all of these codes, and the tests already use some of them, such as kCAM_REC_INVALID_TIME and the callback event names. So I will replace each literal with its identifier and change nothing else. The expected strings stay exactly as the updaters print them. That includes the odd spellings: KCAM_CAMERA_NO_CAMPS with its capital K, COMMINUCATION, CAMARA, PRECAPTUE and UNCONNETED. The name checks now read as Name(X) equals "X". That is still a real check, because it pins the lookup table's spelling to the identifier's spelling, mistakes included. I considered keeping the numbers with a comment beside each one. Comments drift, though, and the identifier is checked by the compiler.

I have to watch the types. The map is keyed by int32_t, so an unscoped enum constant converts implicitly in each initializer pair, and the map's type should stay int32_t. The range-for over a braced list deduces an initializer_list of the constants' type. That works as long as all eleven serial-link constants share one type, which they should if they are enumerators of the same enum. The loop variable stays int32_t, so Message and the streamed code keep their current argument type.

The map has a subtle edge case. If two identifiers turned out to share a value, the initializer would silently keep only one entry and the test would lose coverage. The numeric list had distinct keys, and FROM1 and FROM2 correspond to 130 and 131. Those two deliberately carry the same text, "(Camera head) EEPROM write error." I should confirm that each identifier resolves to the same number it replaces, so the lookup is still exercised for the same set of codes. The full-width bracket byte sequence in the LUT text stays untouched, along with its comment.

The other test files that compare error pairs should change the same way. They currently write std::make_pair(7, 1000) and similar. If I pass enumerators to make_pair, it probably deduces a pair of the enum type, which will not compare against the std::pair<int, int> returned by the error getters. So I will spell the pair type out explicitly there, or use an int-pair helper where a fixture has one. I still need to check each site: every detail code there is 1000, which maps to kCAM_NO_DETAIL_ERROR, and the main codes map to names like kCAM_REC_INVALID_FILENAME, kCAM_REC_START_ERROR and kCAM_WRONG_SYNCHRONIZED_MODE.

No behaviour changes, so the tests should pin down exactly what they pinned down before. That means the same printed names and the same ZQLink mention in both languages for the same eleven link codes. It also means the same English message for every code in the table. If any assertion starts failing after the rewrite, the likely cause is that I chose the wrong identifier for a number, not that the lookup changed.